The print-style rewrite helpers (stylesheet copy path, print-block rewrite, RewritePrintStyle) sit directly in the top-level kavelo namespace. They belong to the printcontrol component and should be scoped under it, so they cannot collide with other kavelo code and their ownership is clear.

Today this header declares everything in namespace kavelo: the helper that derives a copy's path from a stylesheet path (a final ".xsl" becomes "st.xsl"), RewritePrintBlock, and RewritePrintStyle, which takes the xsl path, a copy-path buffer with its size, and font name, size and line height. These are printcontrol internals, and at top level they share a namespace with the rest of kavelo, where generic names like these could clash. I could prefix the names, but the include guard already puts them in a printcontrol area. A nested namespace kavelo::printcontrol, using the C++17 form, matches that and leaves every signature unchanged. I also fix the closing comment.

The definitions in the matching source file have to move into the same namespace. If they don't, the declarations and definitions stop matching, and the result is link errors. Callers elsewhere need a look: they must qualify their calls or add a using-declaration. Existing tests should only need the new qualification, and they should still check the ".xsl" to "st.xsl" path rule and the rewrite results.